Extracting the embedded JPEG from a raw file goes wrong when the JPEG ends past what the build's address space can hold. The header check compares offset plus length against the file size in 64 bits, but the in-memory copy is sized in the build's native size. On a 32-bit build that size can wrap. The buffer then comes out far too small, and the JPEG is taken from outside it. Such files should be refused, both when they are queued and when they are processed, and never wrapped. Extraction of ordinary files must stay the same.

Today `locateJpeg` reads the 108-byte header and pulls two big-endian words from bytes 84 and 88 with `readBigEndian32`. It accepts the file when the offset is at least the header size and offset plus length, widened to 64 bits, does not pass the file size. `run` then computes `blockSize` as `static_cast<size_t>(offset) + length`, allocates that many bytes, and reads the header plus `offset + length - kHeaderSize` more through `readExactly`, which takes a `DWORD`. It then writes `length` bytes starting at `block.get() + offset`.

The fault is that the validation and the allocation use different widths. On a 32-bit build a file over 4 GiB can pass the 64-bit check while the `size_t` sum wraps to a small number. The read count is a `DWORD` sum and wraps the same way, so the read may even succeed. The write from `block + offset` for `length` bytes then reaches far outside the allocation. The check has to be made in the width the allocation actually uses, and a file that fails it has to be refused.

I want the header layout and both checks out of this file and in one small unit, with a `JpegPlace` struct and `kRawHeaderSize`. `readJpegPlace` parses the header against the file size. `jpegBlockSize` checks the end against a limit that the caller passes in. Passing the limit, instead of testing `size_t` inside, lets a test run the overflow case with a small limit on any build. Here the limit is `numeric_limits<size_t>::max()` as a 64-bit value. The private `locateJpeg` then chains the header read, the place check and the block check, and hands back a 64-bit block size. Only after that check does `run` cast the size to `size_t`. Another option is clamping the sum in `run`, but that leaves `acceptsSource` accepting files that would fail later, and it keeps the logic where it cannot be tested without a file.

`readExactly` also needs a 64-bit count. On a 64-bit build a block can now exceed what one `ReadFile` can take. So it reads in chunks of at most 1 GiB and keeps its rule that a zero-byte read is a failure. The end check should allow a block exactly at the limit and refuse one byte more. The existing rules carry over: the file must be at least the header long, and the offset must not fall inside the header. A file that changes after it is queued still produces the error row, not a fatal error. The write still passes `place.length` to `platform.writeFile` and compares it with `written`. Whether `JpegPlace::length` stays 32-bit, and so still fits the `DWORD` count, needs a look when I write the struct.

The header drops `readBigEndian32`, forward-declares `JpegPlace`, and documents the new refusal in `locateJpeg`. Any other caller of `readBigEndian32` or of the three-argument `locateJpeg`, probably tests, needs moving to the new unit. The build files need the new source added.

Tests should cover several things. A header whose offset plus length lands exactly on the file size is accepted, and one byte over is refused. An offset below the header size is refused, and so is a file shorter than the header. The block check should be pinned with a small limit: equal to the limit passes, one past fails, and the reported size is offset plus length. Finally, a maximal 32-bit offset and length must give a 64-bit sum that does not wrap.